Writing a large result list uses far more memory than it should. Today the writer builds the entire rendered text as one string before it writes anything, so a list of a million rows sits in memory twice: once as rows and once as text. I want writing to a file or stdout to produce exactly the same bytes in TSV, CSV and JSON without that second full copy. The returned-string rendering must keep working, and write must still report failure when any part of the output cannot be written.

At present, write calls render, which builds one complete string. For JSON it builds it inline. For TSV and CSV it goes through renderLines. Then write hands that string to fwrite and fflush. The rows stay alive in rows_ the whole time, so peak memory is roughly the rows plus their full text form. That doubling is the cause.

I don't want two copies of the formatting logic, one that returns a string and one that streams. That would let the two drift apart. Instead I'll make the composers, compose and composeLines, take a callback that is handed the growing buffer after each row, or after each extra line in the line formats. The callback may flush the buffer and clear it, or leave it alone. Whatever remains is returned. render passes a callback that does nothing, so it returns the whole text as before. write passes one that only flushes once the buffer reaches 64 KiB, which avoids tiny writes. It also records any short fwrite, and after the first failure it stops writing. The tail still goes through fwrite, then fflush, and the result is true only if every piece succeeded. A std::function keeps this simple. Its call cost is small next to the per-row string work.

Byte identity is the main thing to keep. The bracket and extras after the JSON rows stay in the returned remainder, and a piece is only ever flushed right after a whole row. The header comment should say the result is rendered once it is complete, rather than "whole". A test should build a list big enough to cross the threshold several times, write it to a tmpfile in each format, and require the bytes to equal render's output exactly.